The shared test helpers for writing and reading files have names that don't fit how the tests use them. One test even writes a file through a bare std::ofstream and doesn't go through the helper at all. The tests should create and read back setting files in one consistent, clearly named way across every suite, so the helper's purpose is obvious to readers.

Today the comm-settings file test seeds its cases with test::WriteBytes and checks results with test::ReadBytes. The same pair shows up in the atomic-file, setting-values, dialog, comm-settings and device-tree tests. Every value going through them is plain text: "COM2 BAUD4800 $$", registry lines ending in "\n", sysfs attribute strings. The atomic-file test also writes its "keep" file with a raw std::ofstream and skips the helper. I'm renaming the pair to test::WriteFile and test::ReadText. That matches what the callers do, and I'm routing the stray ofstream through WriteFile too.

The helper definitions themselves probably live in a shared test-support header that I still need to check and update. After that, every call site has to move in the same step, or the build breaks. In this file that means the seeding loop in ReadsBackOnlyAcceptedFiles and both read-backs in WritesExactlyTheFormattedBytesIntoAPrivateDirectory. The assertions stay the same: the exact strings, the 16-byte file_size check, and the owner_all permission check. WriteFile must still write the file contents untouched, with no newline translation, or the "\r\n" hand-edited registry case would stop meaning what it tests. So the existing tests passing unchanged is the check.